When a job moves or copies a folder, the folders it makes in the Destination get their owner, mode, ACLs and times, but not the source folder's extended attributes. Those are quietly lost. When the Destination volume refuses an attribute, the user is never told. Folders should arrive with their extended attributes, as files do. Any attribute the volume refuses should be named in the job's notes, and the folder should still count as arrived. The job's temporary working folders should also be cleaned up before the folders that hold them are let go.

Today `giveMadeFoldersTheirModes` walks the held folders deepest first and does a fixed set of steps on each one. As root it runs `fchown` with the recorded owner. It runs `fchmod`, with either the known mode or `plainFolderMode`. Then it applies ACLs, including a default ACL, set only at the end so nothing made during the run inherited it. Extended attributes never come into it. So a made folder comes out without the user.* and other attributes its source had. The file path now carries xattrs through `applyAttributes` and reports `xattrsNotKept`, which makes the folder path the odd one out. I want the recorded folder mode to carry the source's xattrs, and this pass to write them.

Order matters here. `chown` clears some attributes, security.capability among them, so writing before the owner would lose them. The ACL step already depends on following the mode, and an ACL is itself stored as an attribute. So the xattr write sits between `fchmod` and the ACL step, only when `mode.known`. That matches the order the shared helper uses for files.

For refusals I don't want the file-side behaviour, where a refused attribute fails the step and the source is kept. The folder already exists and its contents are already placed, and by this point nothing can be undone. So I call `EntryOps::writeXattrs` with a callback that records each refused attribute with its errno text, and returns 0 so the writing goes on. Afterwards I add one `kXattrsNotKept` note, naming the folder by `held.path(ref)` and listing every refusal. That is the same text the file placement uses, so users read one wording for both. Whether an attribute is even attempted follows `volumeAt(ref).keepsXattrs`, the probed ability of that folder's volume. I read that flag before `held.use(ref)`, since the held folder is used through its descriptor afterwards.

Other pieces come with this. I add new texts: one for a refused attribute where the source is kept, one for a private working folder that couldn't be removed, and one for an entry that stays in the Source under another name. I also need the PrivateFolders include. The end of the run resets `m_private` before `m_guard` and `m_folders`, so the private folders are removed while their parent folders are still held. Resetting afterwards could leave them behind or act on a folder no longer pinned.

A test should do several things. Copy a folder carrying a user.* attribute onto a volume that keeps xattrs, and check the attribute arrives. Do the same onto a volume that refuses them, and check the folder still arrives with one note naming it and the reason. A root run with an attribute that `chown` would clear should confirm it survives. The run should also check that no private folder is left in the Destination after the job ends.